The K-line view's period-cycle test still writes the context-menu period commands as bare numbers such as 42901 and 42902. The view code now names those commands, so the test and the code can drift apart without anyone noticing, and a reader cannot tell which period a number means. The test should name each cycle command the way the view and its context menu do. The behaviour it checks must stay the same.

The PeriodCycle test builds a table of period values paired with the command F8 should land on. It checks that 42901 plus PeriodCyclePosition gives each expected command, that an unknown period (99) falls back to the supplied position (7), and that PeriodOfCycleCommand maps 42901 through 42912 back to the twelve periods in order. Elsewhere, the context menu, CycleOfMenuPeriod and the command-table tests now use names like ID_KV_CYCLE_MIN1, ID_KV_TICK_CHART, ID_KV_MIN1_KLINE and ID_KV_MULTI_DAY. This test is the last place still spelling the same ids as raw numbers. So I include the shared command-id header and replace each literal with its name.

The arithmetic still relies on the twelve cycle ids being consecutive from ID_KV_CYCLE_MIN1, in the order the menu lists them. The test depends on that layout on purpose, so keeping ID_KV_CYCLE_MIN1 + i is correct. I leave 42913 as a literal because it is the first id past the range, which has no named command. Naming it would imply it is a real command. The period values (0, 25, 35 and so on) also stay numeric here. The test checks the mapping to those exact values, and the view's own tests compare m_nPeriod against literals too. The test should still pin down the full order, the fallback for unknown periods, and the -1 returned for an out-of-range id.